There is no check of what happens when the bank file cannot be written, for example when the disk is full partway through a long run of new series. In that case the run should report the failure with the system's own cause, as in "cannot write series … to ws.bnk: File too large.", and exit with a failing status. Every series stored before the failure should still read back with its own values, and the refused series should appear in no index. A half-written store must not leave the workspace unreadable or wrong without anyone noticing.

The bank safety tests already cover deletes, long runs of new series and reopened workspaces. None of them covers a store that fails at the system level. I want one that pushes a run of 40 data commands (from datacommand) through the jex binary and makes the write fail partway. It then checks the message, the exit status and what remains on disk. The code that reports the error and keeps the index consistent still needs a look. The test defines the outcome: a message beginning "\nError:  cannot write series s", ending " to ws.bnk: File too large.\n", and exit status 1.

Filling a real disk is impractical in a test, so I simulate it with RLIMIT_FSIZE. I fork, and in the child I set both the soft and the hard limit to 8000 bytes, which is about 20 series of 100 observations. I open typed.txt as stdin and out.txt as stdout, chdir into the folder and execl the binary. The limit is inherited across exec. I fork myself rather than going through a shell with ulimit so there is no shell dependency and I have direct control. The child must ignore SIGXFSZ first. Otherwise the kernel kills the process on the oversized write, and nothing tests our error path. An ignored signal stays ignored after exec, so the write returns EFBIG and strerror gives "File too large". If setup fails, the child exits with 126. If exec fails, it exits with 127. Neither is 1, so a setup failure cannot pass as success. The parent asserts WIFEXITED before it reads the code. This needs fcntl.h, sys/resource.h, sys/wait.h and csignal.

The exact point of failure depends on the file layout. So I don't pin which series fails, only the shape of the message. For the same reason I bound the count of stored series loosely: more than 5 and fewer than 40. Whatever checkseries finds under ws must be exactly 0, 1, 2 and so on in order. Each stored name must read its own values, with no gaps and no trace of the refused one.

That ordering check is the key assertion. It shows that a failed store does not corrupt earlier entries and does not leave a dangling index entry pointing at partial data.